Enforcing the preferred device order does a full scan of the listed devices for each saved entry, so the work grows quadratically. With long saved orders or many connected devices, that scan makes enforcement slow. It should run in roughly linear time, and which device it picks must stay the same.

Today AudioManager::enforce walks the saved order and, for each entry, scans the whole listed vector for a device with the same uid, taking the first match. That costs order times listed comparisons. I want one pass over listed to build a map from uid to device, and then a constant-time lookup per entry. The map only exists inside the call, and listed is not modified while it is in use. That means a string_view key pointing into each device's uid is enough, and no uid strings need to be copied. I use emplace, which keeps the first insertion, so duplicate uids still resolve to the first listed device, as the old break did.

The missing-device message and the continue path behave as they do now. The same quadratic pattern appears in DeviceManager's cleanInactiveDevices. There a set of present uids is enough, because only membership matters. A test should cover duplicate uids resolving to the first one, absent entries being skipped, and the final order staying unchanged.